When the office locks a member from its own desk after a till has already signed that member in, the till goes on working from what it read at sign-in. Nothing pins down what happens then. A locked member must be able to spend nothing. The pay should still go through, as a sale in the member's name that gives no gift, points or cash back. The redemption window should refuse the points gift. A refund of a card sale should go back in cash. Each time, the cashier should be told the account is locked.

The existing member-record tests, such as TheCardPaysOnlyForAMemberStillInGoodStanding, set the member's status through the till's own connection and then check the outcome. That does not cover the case that matters at a real counter. The till signs the member in with check_member_for_sale against read_member. Only after that does the office, on a connection of its own, flip 会员状态 to 锁定. Any path that trusts what it read at sign-in would still let the member spend, so each path that spends has to read the member row again when it acts. I want a test that fails if any of them does not.

To make the lock arrive from elsewhere, I open a second platform::db::Database named office on test_db.connection_text() and update the status there. Going through run() on the till's db would be simpler. But it would not show that the till reads what another connection committed, and it could let a cached row slip through. I put the two moves in small helpers, office_sets and signs_in, so each part reads as sign in, lock, act. Between parts I set the status back to 正常 so each part starts from a member who can spend.

The setup has to make spending actually possible, or the refusals prove nothing. The umbrella gift becomes a points gift: 积分兑换 is Y, 需要积分 is 5, and 扣除积分 is Y. The member gets 20 points, so without the lock the gift would be handed out and points taken. For the pay I attach the member, lock, clear prompts and pay. The pay must succeed, member_state must stay the same, and the gift stock must not move. No 会员赠品 row may exist for the sale. The single message must be the lock text followed by the note that the sale goes ahead as a walk-in sale. The checkout still carries the member number. The one 会员记录 row for the sale must hold zero in every column from 会员积分 through 帐户金额, so it is recorded but gives nothing.

For the redemption I set 销售前台兑换 to N, so the sale leaves its gift to the redemption window. I load the gifts, sign the member in on that window, and check that it accepted the member and shows gift rows. Then I lock. redeem_gifts must return false, with the member state, the stock and the issued rows all unchanged and the lock text shown.

For the refund I pay by card and note the balance after the sale, then lock and post the return. The posting must succeed with card_refund 0 and cash_refund 8, and the card balance must stay where the sale left it. Summing 客户结帐_tk by 收付方式 must give only 现金 at 8. That needs std::map, and till/checkout/members.h for the sign-in helpers. The last message must say that the 8.00 owed to the card goes back in cash, prefixed by the lock text.

The production side probably needs the pay, redemption and return posting each to re-read the member before spending, and to share the lock wording. I still need to check how each path reaches the member row now.